The reference database can list, show and export games, but it cannot produce an opening book. Users want `vorlik-kifu db book DB OUT.bin` to build a book file from the database's games. It should accept `--max-ply N`, `--min-games N` and the usual player, year and Elo filters, so that a book can be made from a chosen subset of games.

DatabaseCommand dispatches on args[0] to the existing subcommands such as show and export, each receiving `rest`. Any other word falls through to DbUsage with the "unknown command" message. So `db book` is rejected today. The kDatabaseUsage text also lists no book form, so users have nothing to discover. The book-building logic belongs with the rest of the book code in BookCommands.cpp, declared next to BookCommand in the shared header. That keeps this file as plain routing: one more branch forwarding `rest` to DatabaseBookCommand, plus one usage line documenting `--max-ply`, `--min-games` and FILTERS.

The top-level `book` verb in main is a separate reader of books and does not replace this. Building a book is a database operation, so it stays under `db`. Tests should pin down several things. `db book` must reach the builder rather than the unknown-command path. The usage text must include the new line. An unknown subcommand must still produce the same DbUsage message.